Texts in our windows still get cut off or crowded. A label that cannot fit its text even at the smallest font size gets clipped. A trailing carriage return adds an empty line that steals room from the text. Push and bevel button captions are never shrunk to fit. Tab names can overrun their panel. A group box caption can be clipped, or can sit outside the window when the box reaches past the window's edge. Labels laid side by side can draw over each other. Every text should be shown whole and readable, whatever the layout's sizes.

Today a StaticText shrinks a non-number text through FittedFont, stepping down from the declared pixel size. The loop runs while size is greater than 6, so 6 itself is never tried, even though the comment promises the smallest size when nothing fits. When nothing fits, the text is simply clipped. Numbers widen the label through FittedWidth, which tracks only a laid-out width and a fitted width and grows the window sideways. A trailing "\r" becomes a trailing "\n", and QLabel gives that its own line, so a text that fits on one line gets shrunk or pushed. Only CheckBox and RadioButton carry a CaptionFit, each with duplicated changeEvent and resizeEvent overrides. PushButton and BevelButton just call setText.

First I generalise FittedWidth into a FittedSize holding QSizes. Fit expands the laid-out size to the needed one, then grows the window to the right and downward if the control now passes its edge. A label whose text overflows even at the smallest font records the size it would need in an overflow_ member. SetText passes that to Fit, replacing just the width for numbers, so the label grows from its left and top edges instead of cutting the text. Growth must not stick, though. A later short sentence should be fitted to the label's own rectangle, not to the one an earlier text enlarged. So Restore puts back the laid-out size when the control still has the size it was fitted to, and SetText calls it for non-numbers before fitting. The check against the fitted size matters: if the program or layout resized the control since, that new size is the laid-out one and must be kept. I also export the smallest size as kSmallestTextSize and change the loop to >=, so size 6 is actually tried.

SetText also chops trailing newlines. Only the end is affected, so an intentional break in the middle, like "1.\rDrop image here", still splits lines.

For buttons I'd rather not copy the two event overrides into two more classes, so I make a template FittedCaptionButton over the Qt button type. It owns a CaptionFit and refits on FontChange, on resize, and in SetCaption. Caption moves into it, and all four button classes derive from it. CaptionFit gains a FittedSize so a push button grows when even the smallest size fails. The push-button measure is the inside of the bevel, probably taken from a QStyleOptionButton. The template's changeEvent needs QEvent, hence the include.

TabPanel gets SetTabFont, which keeps the declared font and lays the tab bar out at the largest size at which all names fit the panel width. The factory should call it instead of setting the font on Tabs() directly. GroupBox takes over painting. The frame's top runs through the caption, which is inset from the left of the part of the box inside the window and shrunk to that part. CaptionFont and CaptionRect expose this for tests. Overlapping labels are handled by KeepTextsApart, which narrows each label's text area to what its neighbour leaves free, with a gap. The factory must collect its StaticTexts and call it after building. The number field's member type changes along with the struct.

Tests should pin these down. FittedFont should try exactly 12 − 6 + 1 sizes and end at 6 when only 6 fits. A label should treat one trailing "\r", or two, as no extra line. A too-long text should grow the label at the same position, and the label should return to its own size for the next short text. Every case should pass TextFits. Push buttons should shrink their captions and grow only at the tiniest widths.